The converter speaks to users partly in the engine's English and says too little when something goes wrong. Password retries, a wrong or missing password, command-line usage and unknown options all come out in English. A failed run does not say why, which table it was reading, how many pictures it had already written, or that the new table was left alone. A missing picture folder is only found part-way through the run. Progress while reading the old table is a bare percentage. Ctrl-C at the password prompt has no defined outcome. Everything the user sees should be in Russian, with a closing summary, and the end-to-end tests should pin all of this down.

Today the run reports a failure by throwing kerba::Exception. The only trace it leaves in the log is "Ошибка в записи N (RegN …), конвертация прервана.", and the engine's own message is checked in raw form. The password retry message reaches the host as mkPlain with the engine text "Password is invalid. Try again". The command line prints "Usage: … --from DIR", "unknown option" and the engine's "Invalid password. Table cannot be open". A missing picture folder only turns up when the first JPEG fails with "Cannot create file". The old table's reading shows as psReadOld in percent. A successful run ends on the last list line and never says how much was written.

The cause is that the run passes the engine's texts and the host's outcome straight through. It has no account of what it wrote. I want it to keep counts of records copied, picture files written and lists copied, and to use them in two places. After a successful run the log gets one summary line: "Скопировано записей: N. Записано файлов изображений: M, в каталог … . Скопировано списков: K." After a failure or a stop it logs the reason, then the pictures already written, then "Файл delmo3table.d не изменён." Pictures are written before the table is saved, so they are the one thing a failure can leave behind, and the user needs to know about them.

One option is to keep throwing kerba::Exception and only translate its text. I would rather have the run throw its own EConversionError. Its message would carry the record and the table file, and it would hold the text in CP1251 like the engine's, so tests convert it with Cp1251ToUtf8. The log keeps the bare reason as "Ошибка: …", without the component-name prefix the engine adds. The password prompt and the invalid-password message should name the table file and the Kavri version, and the retry should come as its own kind, mkPasswordInvalid, so the window and the CLI can handle it. The picture folder should be checked by trying to create a file there before anything is read or written. If it fails, the run is refused, focus goes to ftImg, and the new table stays untouched.

There are edge cases to keep in mind. A record with a picture but no RegN fails as a variant conversion from Null to String. The retry test depends on that now, instead of on a folder that does not exist yet, because a missing folder is refused up front. With zero records the summary still appears, with zeros. When a later record's first picture replaces an earlier one of the same RegN, it must count once, not once per write, which is how the catalogue test gets three files. On the CLI, Ctrl-C during the password prompt must exit with 130. It should print "Конвертация остановлена.", the pictures-left line and the unchanged-table line, and it must never echo what was typed.

Other pieces have to follow. Progress gains psParseOld in records and psCheck, and psReadOld becomes bytes of the file. The window test expects the record in the error box and the summary in the log. The CLI text tables move to Russian, and "Использование:" follows the unknown-option error. The unit tests want fileBytes on the fake tables and a VolumeSpaceOf hook.

For the end-to-end file, the tests should pin the exact summary lines, the four-line failure log, the named password message counted twice, and the refused run on a missing folder with the table unchanged. Progress should show bytes up to the file size, more than ten parse steps below 300, and exactly one psWrite step at 100. The Ctrl-C case needs a real terminal. So it uses forkpty, waits for the prompt and for echo to go off, writes "secr" and then \x03, and checks the output, the exit status and the table. It gets skipped on Windows, where wine gives the program no console.